The test AOneCellChangeKeepsEveryChunkOnScreen is flaky. It compares how many chunks are drawn before and after a one-cell edit, but that count depends on which chunks the occlusion step happens to hide, and that varies with machine timing. The test should pass reliably on any machine.

The test looks at the world from a fixed eye with lookUntilBuilt and records the last drawn count as the baseline. After a one-cell edit it looks again and expects every count to be at least that baseline. It also expects that no more than 4 chunks were rebuilt. Occlusion culling is on, so which chunks are hidden probably depends on when occlusion results come back. That means the drawn count can drop for reasons that have nothing to do with the edit. The same pattern appears in the TileChunks test AnEditDropsNoChunkAndDrawsAsAFreshWorld, so I'll treat both the same way.

Loosening the threshold would hide real regressions, where a chunk leaves the screen. Instead I'll set tile_lookOcclude to false before the first look, so the counts reflect only chunk presence. I'll turn it back on after the count and rebuild checks, before the final cell assertion, so other tests keep the default. If an assertion fails early it doesn't return, so the restore still runs.